Form1 keeps one hand-written pointer member per control, with meaningless names like text1_ and combo1_. The same controls are also named in a Control enum and in a switch that maps each one to its widget. Adding or renaming a control means editing all of these places. The window should reach each control through the Control enum by a name that says what it is, such as center X or theme, with nothing else to keep in step.

Right now createMap loops over text1_ through text5_ and combo1_->lineEdit() and connects each one's textEdited to logic_.InputEdited(), so only the user's typing counts as an edit. Those members, the switch in control(), and the kText1-style enum names all repeat one list of controls. I'm turning the members into an array indexed by the layout table. A typed accessor, widget<T>(Control), does a qobject_cast on control(which). With that, this loop can name kCenterX, kCenterY, kRangeX, kRangeY, kCount and the kTheme combo's line edit directly. I'm not keeping a second set of typed members, because then the list would be duplicated again.

One risk is that qobject_cast returns null on a type mismatch, and connect would then fail quietly. The table has to really build these controls as QLineEdit and QComboBox. The combo also has to be editable, or lineEdit() returns nothing. Other places need the new names too: connectReactions, SetEntries, and the test views. A test should check that typing in each field reaches InputEdited, and that the logic setting a text does not.